Several transaction and database assignments leave things in a bad state when something fails partway.

Assigning a default or default-update transaction to a database records it even when the transaction refuses to list that database. Changing a transaction's default database can be refused because the new database is checked against the old one, which is about to leave anyway. And if a handler throws while a transaction is being ended on destruction, the server-side transaction and its locks can outlive the component.

Failed assignments should leave the previous state intact, and destruction should not leak server transactions.

Today `TFbDatabase::SetDefaultTransaction` and `SetDefaultUpdateTransaction` store the pointer first and only then call `AddDatabase(this)` on it. If `AddDatabase` throws, for example because of the library compatibility check, the database still points at a transaction that does not list it. I want to move the `AddDatabase` and `SetDefaultDatabase` calls ahead of the assignment, so an exception leaves the old value untouched. A null value simply clears the field, as it does now.

In `TFbTransaction::SetDefaultDatabase` the new database is added while the old default is still in the list. The library check then compares the newcomer with a database that is about to be removed, and it can refuse a valid swap. The fix is to remove the old default first and clear `FDefaultDatabase`, then add the new one. The final `FDefaultDatabase = value` stays as it is.

`EndOnDestroy` swallows any exception from `EndTransaction` and then zeroes `FHandle`. If the failure came from a handler before the server was told anything, the handle is dropped while the server transaction stays open. I could let the error propagate, but nothing may escape a destructor. So inside the catch, if `FHandle` is still non-zero and not shared, I call `isc_rollback_transaction` in its own try/catch before forgetting it. A shared handle belongs to another owner and must not be rolled back here. When the forced end already reached the server, `FHandle` is probably already zero and the guard skips the rollback.

The database destructor's Destroy-notice loop is being hardened alongside this, so callbacks that unregister each other do not break it. Tests should pin down three things:
- A refused `AddDatabase` leaves the previous default transaction in place.
- Swapping a transaction's default database passes the check when only the old default conflicted.
- Destroying a transaction whose end handler throws leaves no open server transaction.